The editor benchmark's rig repeats the same window setup (temporary settings file, fake platform, screen and hive aliases) that the save and print benchmarks also copy. The duplication should go, so that each bench states only what is particular to it.

Today EditorRig builds a settings file path in the temp directory named "zentrap-bench-editor.ini" and opens it. It holds a FakePlatform over a 16 by 16 bitmap with hive, screen and platform references into it, and it deletes the file in its destructor. The save and print rigs carry nearly the same members. I am moving them into a shared WindowRig in bench/support, built from a name and a bitmap. EditorRig then derives from it and keeps only its own setup, the single 1920 by 1080 screen area. I pass "editor" and Bitmap(16, 16) so the old file name and fake screen probably survive.

I prefer a base struct over a helper function because the benches use hive, screen and platform as plain members. Inheriting keeps those names, and the benchmark bodies do not change. I still need to check that WindowRig builds the same temp path pattern. I also need to check that it removes a stale file on construction, as PrintRig did, and on destruction. Member order matters as well, because the settings file must exist before the fake platform is used. A check should confirm the editor benchmarks still run and that no ini file is left in the temp directory.